A container's layout is refused once its grid exceeds MaxLayoutCells, and that count covers the cells inside children's spans. Pages with many elements at distinct positions hit the refusal even when the table they would produce is modest. The limit should instead bound the table markup the layout actually writes, meaning its rows and empty cells. It should be a setting, and a refusal should come before any child is put.

Today IterateChildren builds two scan lists of every child's edges, sorts them and lets components learn their positions. The grid behind that is sized by the cells children's spans cover, so the cost, and the MaxLayoutCells check, grows with grid area. A page of scattered small elements can approach the limit while writing little HTML. The cost that matters is the markup of rows and empty cells, which is what the layout does work in proportion to. So I want to limit that, in bytes, and make MaxLayoutMarkup a non-constexpr setting. The scan lists, TWvGridInfo, TWvSize, Extents and FlushRun all go. The header's grid structs and its cstdint include go with them, and the doc comment describes the new refusal.

Instead I number distinct edge coordinates into grid lines and hand children their lines, including zero-area children, which take part in the lines but get no cell. The table is then built from the areas. A test should show that a comb of tall children with gaps, which is quadratic in empty cells, is refused with Exception.